The folder that 3DS scenes load from is written out as a literal "scenes\\" in the animated model loader, and again in the static one. The show's single table is meant to be the one place that says where the production's files live. Scene paths should come from there too, so every loader and the content generator agree on the folder.

Right now CAnimModel::Load3DS builds its path by prefixing "scenes\\" to the name. It does this twice: once for model::Load3DSChecked, and again for the path it passes to platform::NoteLoadFailure when the mesh can't be built. CStaticModel::Load3DS repeats the same literal in both places. The show header already claims to be the table that the player, layers, generator and tests all read. Its comment on the models namespace even mentions "scenes\\". So the folder should be declared there as kSceneFolder, next to the texture folder, and the loaders should include timeline/show/show.h and use it.

A shared constant is better than a local static in each model file. It keeps one definition for the generator and the tests as well. The backslash stays, because the file layer reads it as a separator. The failure note has to use the same prefix as the load, or the reported path won't match the file that was tried. Other places that still spell "scenes\\" or "textures\\" probably need a look. A test should pin that a failed load reports kSceneFolder plus the name.